Every media loader (sound, image, music, bitmap) repeats the same steps: copy the name into a fixed buffer, resolve it against the media folder, unscramble, read, rescramble. The copies can drift apart. The sound WAV loader should use one shared sequence with unchanged results.

Today ReadMedia copies fileName into a 780-byte buffer, capped at kNameLimit - 1 (259) characters. It then calls the core's ResolveMediaPath and UnscrambleMediaFile when present, and reads through audio::ReadWaveFile on os::ResolvePath(name). Afterwards it calls RescrambleMediaFile whether or not the read succeeded. The image, music and bitmap loaders hold near-identical copies, so I am moving the sequence into a shared OpenMediaFile in engine/core/media.h. It takes the core, the name and a callback that gets the final path. A callback keeps each loader's own result type: WaveError here, bool or media::Result elsewhere.

I return the callback's value untouched. The helper probably has to keep the truncation limit, skip absent hooks and rescramble after a failed read. A test should check that rescrambling always follows a read, that the error passes through, and that the path has been through os::ResolvePath. The cstring and paths includes may now be unused here and need a look.